The Android tests check the same behaviour in several suites. The activity-start suite repeats what the phone window and sending suites already cover: the number-only start for an empty message, and the test start that carries TESTMSG with neither retried. It also checks the first start's MSG text again after an earlier test does. When that behaviour changes, several suites fail at once, and it is hard to tell which one owns it. Each of these behaviours should be pinned in one place only. The file header should say where the number-only and test forms are covered.

The activity-start file has a test, NumberOnlyAndTestFormsAreNotRetried, that makes two failing calls. One is a blank message, " \n ", which must produce a start whose only extra is NUM. The other is a test send, which must carry MSG with the "-e" flag and TESTMSG holding the number, and must not get a second attempt. The retry test in the same file also checks that the first start's MSG equals the typed message. The file's first test already covers that: messages arrive exactly as typed once the phone's shell has parsed them. So the retry test only needs to pin the second, underscored attempt and the fact that a second failure is final.

The phone window's test-message test already reads the test start's extras. It checks MSG against kAndroidTestMessageText and TESTMSG against the number. The only part it lacks from the activity-start version is the "-e" flag on MSG. I would rather add that one check there than keep a second test. The sending suites probably cover the number-only form and the no-retry rule, but I still need to look at them. If nothing there shows that an empty or blank message yields a NUM-only start, I must not drop that check here. I will extend the header comment to say where those forms now live.

Once that test is gone, nothing in this file calls extraKeys, so it goes too. The flag helper stays, provided another test here still uses it. If none does, it becomes an unused function, so I need to check. The same clean-up touches other suites. The delivery test drops its Phone_Storage_Root equality check. Its message-file cases keep one empty-message case instead of separate "Hello" and empty ones, because the plain-text record is already implied by the line-break cases. The connection test drops its check that the error string is empty.

After the change, this file should pin three things. Messages reach the phone as typed. A failed first start is retried once with the exact underscored text, and a second failure is final, giving four starts in total. The failure words are recognised. The phone window test should pin the test start's MSG, its "-e" flag and TESTMSG.